The editor works out the plain text, display width and hot letter of a "&"-marked label in several separate places, each with its own copy of the logic, plus a private ASCII lowercasing helper in each file. The copies have already drifted. The mouse handler that decides which menu title was clicked counts label width differently from the code that lays out the menu bar. With a "&&" or a non-ASCII character in a title, the clickable area no longer matches what is drawn. One shared definition is wanted so these always agree.

In the key and mouse handling, a title click on the menu bar is hit-tested by walking the bytes of each menu label and counting every byte that is not '&'. The menu code places titles with its own width helper instead. That helper decodes the label from UTF-8, drops a lone '&', keeps one '&' out of "&&", and counts code points. The two disagree in two cases. A multi-byte UTF-8 character counts as several columns in the mouse path but one in the layout. "&&" counts as zero columns instead of one. The titles are ASCII today, but the mismatch is waiting to bite. The dialog code also keeps its own copies of the stripping and hot-letter logic, and three files each define the same A–Z lowering function.

I am moving all of this into one small label module. It gives a function for the stripped text, one for the width, one for the lowered hot letter, and an ASCII lowercasing function. Each file includes it and drops its anonymous-namespace copies. I could simply fix the byte loop in the mouse handler, but that leaves three near-identical implementations that can drift again. The menu module's version is the right one to keep, since it already decodes UTF-8 and treats "&&" as a literal ampersand. The shared lowering must keep the current behaviour exactly: only U'A' through U'Z' move, by 32, and everything else passes through. The Ctrl and Alt key dispatch, the ^P literal-control path, and the mark digits in prefix keys all depend on that.

A few edge cases need to carry over. A label that ends in a single '&' adds nothing for that '&'. The hot letter is 0 when there is no '&' or when the '&' is the last byte. The dialog's button id lowers byte by byte after stripping, and that should stay ASCII-only. While in the header I can also drop the canUndo and canRedo wrappers and point the menu entries at the public CanUndo and CanRedo directly.

Tests should pin the width for "&File", "A&&B" (three), a trailing "&", and a multi-byte character. They should check that the hot letter is lowered and is 0 for labels with no usable '&'. They should also check that a click at each title's last column, x plus width plus 1, opens that menu, matching the positions from titleXs.